In the help Search dialog, Enter only behaves as intended when the key reaches the topic box's edit line directly. When a user types part of a title, the list of matching titles pops up. If they then arrow down to an entry and press Enter, that title should open in the viewer, as picking it with the mouse does. The same applies when the key reaches the box itself rather than its edit line. Today Enter can be lost or fall through to the default Close button. The test also types into the edit line directly, so it never exercises the real key routing.

Today `TSearch::eventFilter` watches only `m_topic->lineEdit()`. On Return or Enter with non-empty text it calls `openTyped()`. Real keystrokes do not always arrive there, though. The combo box holds the focus, and once the completer's list of matching titles is open, keys go to that popup. The completer's own filter then handles Enter. The existing test hides all of this because it calls `QTest::keyClicks` on the line edit, so it passes whether or not the real route works.

I'll install the dialog's filter on three widgets: the combo, its line edit, and `m_topic->completer()->popup()`. The popup filter is installed after the completer's own, so it runs first and sees Enter first. When Enter reaches the popup, I take the popup's `currentIndex()` and hide the list. If an entry is chosen, I put its text into the box with `setEditText`. Then I call `openTyped()` only if the text is not blank. I always consume the key there, so it never reaches the default button. For the combo and the line edit, the existing rule still holds: non-empty text opens the topic, and empty text falls through so Close stays the default. The other option, connecting to the completer's `activated` signal, would depend on how the completer handles the key internally. It would also leave Enter with no selection unhandled, so I prefer filtering the key where it lands. Using `currentIndex()` covers both cases, with or without a selection.

The test needs a helper, `keyTarget`, that sends each key where the keyboard really would. That is the active popup's focus widget (or the popup itself) while one is open, and otherwise the search dialog's focus widget. `typeAndEnter` then types character by character through this helper, so that the completer pops up as it does for a user.

I'll add a step to the ModalDriver script. It types "pediatric", records whether a popup appeared, then presses Down and Return. After that, one HelpForm step reads the title and closes the viewer before the final Search step. The expected titles gain `rowTitle(13)` as the fourth entry, and `listShown` must be true. That proves the key went through the list and not the edit line. The existing final checks stay as they are: the empty-box Enter still presses Close, the box ends up holding `rowTitle(47)`, and Search was still open at the last step.